With AVX2 available, the grid colour transform gives slightly different output for the same input colour depending on where the pixel sits in a row. The last few pixels of a row, those beyond the final full block of eight, come out different from the rest. As a result, a mirrored or rotated image no longer converts to the mirrored or rotated result. The same colour should convert identically at every position, for both RGB and CMYK input.

Today, when hasAvx2() is true, gridRgbAvx2 and gridCmykAvx2 convert as many pixels as they can in blocks of eight and return how many they handled. The code then advances the pointers and lets the scalar loop over m_points finish the leftover pixels. The scalar path probably rounds or interpolates differently from the vector one, so results depend on position. Making the scalar loop match the vector code bit for bit would be fragile. Instead I copy the leftover pixels into a zeroed eight-entry buffer, run the same AVX2 routine on that whole block, copy back only count - done results, and return without reaching the scalar loop.

Edge cases: this assumes the leftover is under eight, which should hold if done is the largest multiple of eight. When count equals done, one padded block still runs but nothing is copied back. In the CMYK case the same buffer is both the byte input and the output. I need to confirm that gridCmykAvx2 loads a whole block before it stores anything. The code also needs <array> and <cstring>. A test should convert one colour at every offset across row lengths that are not multiples of eight and expect identical results. Reversing a row should reverse the output exactly.